The window and the windowless replay each carry their own idea of how many boxes the form has: the window keeps its count as its own member and the replay writes 26 directly. They should share one count. The window's Start and Compute slots should also be named after the buttons they serve.

Today Form1 declares kBoxCount as a static member, and DialogueReplay sizes its box texts with a literal 26. The replay is now being reworked to drive the same session through a shared command table, so it should not have to reach into the window class for a count, and repeating the number invites drift. I will move the count into the shared boxes header and include that header here. Anything that still says Form1::kBoxCount needs a look and probably becomes plain kBoxCount. Keeping the count on Form1 and making the replay depend on a Qt widget header would be the wrong direction.

The replay drops its ClickStart and ClickCompute overrides, so the window's slots no longer need names that mirror them. I will rename them Command1_Click and Command2_Click, after the buttons they serve, and add a short comment saying each hands its click to the session. command3_click keeps its current name. The connect calls in the source file must follow the new names. A test should confirm that clicking Command1 still starts and Command2 still computes, and that the replay transcript is unchanged.